The exact position routine for nearly parallel edges is about to return its quotient in extended precision instead of double, with a NaN result for non-finite inputs. The test of that routine must still build and compare correctly against the double-valued reference t once the return type widens.

The test in ExactPredicates.AccuratePositionOfNearlyParallelEdges stores exact::accuratePos into a const double named got. It then measures the error in ulps of the double reference want, and asserts it is at most 4. accuratePos is becoming long double, so the quotient of the two expansion approximations is no longer rounded to double. Assigning that straight to double would be an implicit narrowing conversion, which may draw a warning under strict flags. It would also leave unclear which precision the test judges.

The test's yardstick is the double ulp of want. So I keep got as a double and narrow with an explicit static_cast, leaving the error formula, the 4-ulp bound and the worstUlps tracking as they are. I considered measuring in long double ulps, but that is a separate tightening. Cases with a zero determinant are still skipped. The NaN path for non-finite inputs probably deserves a test of its own.